Localized string lookup only understands `.strings` and `.json` tables in a language folder. A bundle that ships its translations as an XML property list, such as `es.lproj/Localizable.plist`, gets no translations, so users see raw keys. Plist tables should be looked up like the other formats, with the same fallback rules.

Today `LocalizedStrings::localizedString` resolves keys from the bundle set by `foundation::Bundle::setMainPath`. It walks the preferred languages and reads each `<lang>.lproj` table. The existing test covers a UTF-16 `Localizable.strings` in `en.lproj`, a `Guides.json` table, and a broken `fr.lproj` strings file that makes lookup fall through to the next language. An `.lproj` that has only a `Localizable.plist` is probably not read at all, so its keys come back untranslated. I want the table loader to also look for a plist of the same table name and parse a top-level dict of key/string pairs. Reusing the project's existing plist parsing, if there is one, is likely better than hand-rolling XML handling.

Some edge cases still need decisions. If a directory has both `.strings` and `.plist`, I must pick which one wins. Non-string values should probably be skipped, the way the JSON `"n": 3` entry is. A malformed plist should behave like the broken strings file and fall through. In the existing test I'll add an `es.lproj/Localizable.plist` holding Done → Hecho and assert that preferring "es" returns "Hecho".